The image-tree test fixture does not work alongside the view-tree tests in the same test binary. It registers its own "core:object" class entry, although that tag belongs to the view class tables and a tag can only be registered once per process. When it is torn down, it also clears the shared object instead of restoring whatever tree was shared before. The fixture should coexist with the view tests and leave the shared state as it found it.

At present CTestImageTree registers a class table with both "core:object" and "imageset". It builds a root, adds an "is" folder of class "core:object", and puts an "imageset" button under that folder. Its destructor calls setSharedObject(nullptr). The view test helpers register their own tables, and a tag registers only once per process, so whichever suite runs first decides what "core:object" means for the rest. Nulling the shared object when the fixture ends also discards any tree another test had installed. I understand the shared converters live in that other tree, so later tests probably lose them.

The fix is to stop registering "core:object" here and leave only "imageset". The folder then becomes an empty CImageSetObject. That is enough, because the folder only has to hold a child. I will add a short comment explaining why. In the constructor I will save getSharedObject() into a new previousShared member before installing root, and the destructor will restore that value. A test should pin down two things: image lookups through is.button still resolve, and the shared object after destruction equals the one that was there before the fixture was built.